With many documents open, the periodic clean-up of recovery journals for documents that are no longer modified walks every open document, although only a few ever have a journal. The cost should follow the number of written journals, not the number of open files.

Today, `DropJournalsOfUnmodifiedDocuments` loops over all of `m_kept`, checks `kept.written` for each entry, and checks `IsModified()` only for those with a written journal. Every open document is visited, even though a journal exists only for the few that have been edited. I want a separate set of the journalled documents. `WriteJournal` adds a document to it once a write succeeds, and `DropJournal` takes it out. To do that, `DropJournal` needs the document as well as its `Kept`, so every caller has to change. The clean-up then walks only that set.

`DropJournal` erases from the set, so the loop has to run over a copy. The clean-up looks up `m_kept[document]`. That is sound only if a document never stays in the set after it leaves `m_kept`, and `OnDocumentRemoving` calls `DropJournal` before erasing, which keeps that true. A test should open many documents, modify a few, then save or revert them, and check two things: their journals go away, and a removed document leaves no entry behind in the set.